A drawing read from disk is not refused when binary bytes appear after its EOF. The same file held in memory is refused. This matters for large files, which are read from disk in pieces. Both ways of reading should reject the same damaged file with the same "binário" message, wherever the binary part lies. Memory use should stay bounded while doing it.

When reading from a `FILE*`, `GroupReader` checks only the first bytes at start. After that, `Refill` looks for binary content only in what it actually reads. The `Reader` stops at the EOF group, after the truncation checks, and never reads the rest of the file. Text in memory probably has all its bytes checked up front, so a NUL anywhere gets caught there, but not on disk. My fix is to drain the rest of the file after the EOF checks and before `Finish()`. Reading the tail into the buffer and keeping it would make memory grow with whatever follows EOF. So in the new `CheckRest` I clear `value_` and `pushedBack_`, then move `keepFrom_`, `groupStart_` and `pos_` to `size_` before each `Refill`. That lets `Refill` drop what it holds and probably run its binary check on each new piece until `eof_`. For text in memory `file_` is null and the loop does nothing.

To test this cheaply, the piece size has to be settable instead of the local 1 MiB chunk. The constructor gets a `piece` argument, defaulting to a header constant and clamped to at least 1. `Reader`, `Read` and `ReadDxfFrom` pass it through. `Refill` now grows the buffer when less than `piece_` is free and reads at most `piece_` bytes. A test should put 2 MiB of newlines and then a NUL after a valid file, and expect the "binário" refusal from disk. The existing truncation and DWG refusals must keep passing.